When a handler fired while a cell editor is opening writes the cell's text before the editor holds its value, that write is ignored or mishandled. The edit should begin with the text the handler wrote, so programmatic setup during opening takes effect.

In EditedCellWriting, the code treats a write as the program's own only when it happens outside an edit step (!InEditStep()). Only then, and only for the session's base cell while no editor is held, does the written text become the cell's text from now on. Handlers run inside the grid's steps, such as the store's OnSetEditText, change notifications and validations. So a handler that fires during the opening of the editor, before the editor has taken the value, is counted as part of the edit and its text is not adopted. The edit then starts from the stale text.

I want to widen the condition. While FEditorOpening is set and a handler is running (FEditHandlers > 0), the write counts as the program's. I'm keeping the other guards: the base-cell match, IsDestroying and HoldsEditor. Once the editor holds the value, HoldsEditor still excludes the write. Writes the opening makes itself, outside any handler, stay classed as edit steps. I still need to check that both flags are maintained around the opening and handler calls. A test should have a handler write during opening and assert that the editor starts with that text. It should also confirm that writes after the editor holds the value are unaffected.